The program currently ignores its command line. Any file paths passed to it are not opened, and it does not respond to --help or --version. We want files named on the command line to open at startup, just as if the user had chosen them in Open. We also want the usual help and version output. This lets users launch the editor from a shell, file association or script with documents already loaded.

Right now RunApplication builds QuillkitApplication first and only afterwards sets the application name and version. It never looks at argv. After the main window is shown, it schedules a zero-delay timer only when onShown is given. I'll use QCommandLineParser rather than walking argv myself. It gives --help, --version and an error for unknown options without extra code. Because addVersionOption reports applicationVersion, I'll set the name and version before constructing the application object so the parser and anything built during construction see them. parser.process(application) exits by itself for help, version and bad options, so nothing afterward has to handle those cases. The positional "files" argument shows as [FILE...] in the help text.

Opening the files should happen only once the window is shown and the event loop is running. So the timer now always fires, calls mainWindow.OpenFiles with the positional arguments, and then runs onShown if it is set. That way a test hook sees the opened documents. OpenFiles is new on TFrmMain. It opens each path the way OpenFile does, and one failing file shows its message without stopping the rest. Tests should check that several paths each become a window, that a bad path doesn't block the others, and that an empty list opens nothing.